The test fixture for the temporary XML folder has its own private code for writing bytes to a file and reading a whole file back. Other test support probably needs the same thing. The fixture should use the project's shared test helpers for file bytes, so that tests read and write files one consistent way and the fixture stays small.

Right now RudavTest::WriteFile opens a std::ofstream in binary mode and streams the bytes into it. ReadFile opens a binary std::ifstream and copies rdbuf into an ostringstream, so the header pulls in <fstream> and <sstream> only for that. The test support headers are being reorganised: ToolRun and RunTool are leaving the xmllint helper header, and a tests/support/test_files.h now holds file helpers. I mean to make WriteFile call WriteBytes on LinuxPath(name) and ReadFile return ReadBytes(linuxPath), and to drop the two stream includes. I keep both fixture method names and their signatures as they are, so no test that calls them has to change.

Still to check: ReadBytes and WriteBytes must stay binary, with no newline translation. The old ReadFile also quietly returned an empty string for a missing file. If ReadBytes fails loudly instead, any test that relied on that empty result needs a look. Existing round-trip tests of raw bytes, such as codepage content, should pin this down. Any other users of RunTool must now include the new header.